When an object has no type information, an out-argument (for example, the object a log-in hands back) can be silently lost. The argument currently goes out as an object reference first. A member declared VARIANT* accepts that reference and runs, but what it writes never reaches the caller. The out-value should reach the caller for such members too.

Without a declared by-reference type, the dispatch code builds its out forms as VT_DISPATCH first, then VT_VARIANT. It moves to the second form only when the object answers DISP_E_TYPEMISMATCH. The trouble is that a member declared VARIANT* does not reject VT_BYREF | VT_DISPATCH. oleaut32 and MFC wrap a copy of it in a VARIANT, the call runs, and the member's result goes into that copy. There is no mismatch, so no retry happens, and the caller gets nothing back. Sending VT_VARIANT first avoids this. A member declared IDispatch** should refuse a VARIANT with a type mismatch without running, and then the object form follows. When type information exists, the declared form is still used alone.

I also need to update the header comment so it states this order and gives the reason. In the test table, the expected attempts for untyped servers swap. A VT_VARIANT server now succeeds on the first try, and a VT_DISPATCH server needs two tries. The typed cases stay at one attempt each.